Loading the replace index reports failure through an int out-parameter, and it reaches the user interface through `db.port()`. Other database helpers are moving to returned status values with an explicit user port. This loader should behave the same way so callers handle errors consistently.

Right now `ReplaceIndex::Load(Database&, int, int&)` zeroes `status` and tries the connection-level `Load`. On failure it writes each line of the error text to `db.port().Info` and shows a hardcoded Dutch "zoeken in de databank" message. It then sets `status` to `kStatusQueryFailed`. The sibling loaders (`LoadTafels`, `CheckHeader`, `ReloadInstantieStats`) now take a `UserPort&` first and return a `Status`. So this one should do the same and return `Status::Ok()` on success. On failure it should return `Status::Error(kStatusQueryFailed, ...)` and report it to the port. The detailed lines should still go to `Info` first, and the inline literal should give way to a shared message from base/messages.

The connection-level overload that fills a `QString*` stays as it is. Every caller of the old int-status overload probably needs updating to pass a port and check `ok()`, and the header declaration has to change too. A test should pin down that success returns an ok status and shows nothing. It should also check that a failing load gives code `kStatusQueryFailed`, sends one Info call per error line, and produces exactly one error report.